The options dialog and the automatism window each draw their own copy of the same raised border: five shaded lines inside the edge, then a black line. The two copies have already drifted, ending some lines a pixel apart. The border should look the same on every window and be written once. Separately, the options dialog's entry points take the whole application context even though they only use the single-window registry, the settings and the screen state. They should ask only for what they use, so that callers and tests need less to call them.

Today OptionsDialog::paintEvent loops k from 0 to 5, drawing shadow and light lines with the last ring in black, sized from width() and height() and the palette's Dark and Light colours. FrmAutomatisme::paintEvent does the same job its own way: a five-step loop whose horizontal lines run to W-1-i, then four separate black lines at fixed offsets. I move the options dialog's loop into a shared helper in the common UI code, taking the painter and the widget so it can read size and palette itself. Both paintEvents then call it, and FrmAutomatisme keeps its button-colour fill first. I use the options version because it already draws the black line as the sixth ring, so the geometry comes from one loop. The automatism border will probably move by a pixel at some line ends, which I should check visually.

For the free functions, optionsDialog, deleteOptionsDialog and showOptionsDialog only touch ctx.windows, ctx.settings and ctx.screen. I pass those directly: SingleWindows, Settings and a const ScreenState. deleteOptionsDialog needs only the windows. The header then includes the settings and single-windows headers instead of the context header. I still need to confirm that ScreenState is declared through one of those. The Options command in the editor's command table changes to pass the three members. Every other caller of these three functions needs a look, including any teardown path that calls deleteOptionsDialog. The list editor's loaders get the same narrowing in the same pass.

A test should create the options dialog through windows.get twice and check that it is the same instance, then destroy it and check that a fresh, unloaded one follows. For the border, painting a small widget and sampling corner pixels would pin down the black sixth ring.